Nine-grid and sliced skin pictures show a faint halo along every cut. Where a stretched edge or middle piece meets a corner or cap, colours from the neighbouring cell in the source image bleed in. Stretched pieces should show only their own pixels, with clean edges at each cut.

Today DrawPieces creates a Gdiplus::Graphics on the DC and draws each ImagePiece with ImageAttributes set to WrapModeTileFlipXY. It leaves the default interpolation in place. When a piece is stretched, the filter samples pixels just outside the piece's source rectangle, so the colour of the adjacent cell blends in along the seam. The flip-wrap mode does not stop this, because the sampling neighbourhood still reaches past the piece's edge within the same bitmap. The header comment claims pieces sample only their own pixels, which is not true yet.

I can switch the graphics to InterpolationModeNearestNeighbor. The stretched parts of sliced skins are uniform along the stretch direction, so nearest sampling loses nothing visible. PixelOffsetModeHalf keeps pixel centres aligned, so the picked source pixel does not shift by half a pixel at the edges. The header comment needs rewording to say pieces take the nearest of their own pixels.

A test should pin exact colours. It should check nine-grid corners that stay the same size, stretched edges and centre, and horizontal caps with a repeated two-colour middle whose last copy is cut before the cap. It should also check exact pixels right at the boundaries, such as the pixel on each side of the cut.